When the control hands out its entries collection more than once, for example TNDK refreshing one copy and counting another, each copy lists the container by itself. They can disagree, and the directory is read twice for no reason. Copies taken close together should share one listing, as long as it is still fresh.

Today each call that hands out entries in TDir builds a new TEntries with its own container, classes and item list. Every instance loads on its own, and Refresh only fills that one instance. When a caller refreshes one collection and then counts through a second one, the second reads the directory again. Its result can differ from what was just refreshed. The directory already has a freshness rule: it clears its cache in Changed, and cached entries expire by kCacheMs against m_clock. So I want to share one listing between collections only while that rule still holds.

I could reuse the cached TCached freshness check, but it is keyed by full name, and a listing depends on both the container and the class filter. Instead I give the directory a change counter that Changed bumps. Mark captures the elapsed time together with that counter, and an overload of Fresh accepts a mark when the counter is unchanged and less than kCacheMs has passed. DropCache goes through Changed, so it makes any earlier mark stale. Both functions take m_lock.

On the TDir side, the shared listing is reused only if the container Dn and the classes match, and only if it has been read and is still fresh. A listing that has never been read is not reused. Refresh should take the mark before reading, so a change during the read makes the mark stale rather than hiding it.

A test should pin three cases. Two collections obtained back to back share the items a refresh produced. After DropCache, or after kCacheMs has passed, a new collection reads again. A different filter never shares.